`UserDefaults::synchronize()` writes the file at once. On the platform this stands for, it only asks for a write. Code that calls it after every key therefore pays for a write each time and defeats per-turn coalescing. I want it to leave the write to the end of the turn and report failure, and I want a separate way to write immediately.

Right now `synchronize()` clears `saveScheduled_` and calls `saveLocked()` when `dirty_` is set, so every call with pending changes writes at once. Classic code calls it after each change, and each of those calls becomes a separate write. I'll split the two jobs. `flush()` takes the current behaviour. `synchronize()` only schedules a save when the state is dirty and not read-only. It returns false if the last write failed or a read-only file holds unsaved changes. To know that, `saveLocked` and `removePersistentDomain` need to record a `writeFailed_` flag. `synchronizeAll` becomes `flushAll`, and the backgrounding, terminate and reset paths must call it, because they need the file written immediately.

In this user-manager test file, the two tests that read the file back after changes can no longer rely on `defaults()->synchronize()`. They need to run the loop until idle first. In the second test this also applies to the migration that moves secrets out. The defaults tests should check three things: twenty set-then-synchronize calls in one turn still produce a single write; a failed write makes `synchronize()` return false and is retried at the end of the turn; and `flush` writes straight away.